The test sources, and a number of other files in the project, no longer match what the project's code formatter produces. Several lines run past the column limit. Hand-aligned initializer tables have drifted out of alignment. Some include lists are out of order. Because of this, any later edit that runs the formatter picks up unrelated reflow noise, and a formatting check cannot be trusted to stay clean. I want the whole tree brought back to exactly what the formatter emits, with no change to behaviour, test cases, literal contents or expected values.

In this test file, several statements sit on one physical line that is wider than the formatter allows. These include the `FromWidgetText` call with its long UTF-8 literal, the `line` lambda in the HintBox test and the `ShowMessageBox` expectation. The case tables have their own problems. The `kCases` table in the CRLF test was padded by hand, and its column padding no longer lines up. The LeadingInteger table packs up to four entries per row, and its last row does not line up with the columns above it. None of this affects what the tests check. It is purely layout.

The same drift shows up across the project. It appears in the source-files tests and their implementation, the `BoxAnswer` enum, the keyword tool-tip builder, the summary and sheet writers, the run-controller tests and the render tests. So I treat this as one tree-wide reformat rather than a fix to a single file. The reformat also sorts two include lists: `QScopeGuard` after `QFileInfo`, and `run_controller.h` before `script_marks.h`.

I run the formatter over everything and accept its output as-is, rather than hand-wrapping lines. I did consider keeping the tables in their grid form with formatter-off markers. The LeadingInteger table reads well as a grid. But the existing grid is already broken because its last row does not line up. The formatter's one-entry-per-row fallback is stable and easy to diff when cases are added. Suppression regions would just let the drift come back. The CRLF table still fits in columns, so there the formatter only re-pads it, which is fine.

The real risk lies in content the formatter touches but must not change. Many lines hold GBK-wrapped Chinese literals and raw UTF-8 escape sequences such as the emoji bytes. I need to confirm that every literal comes through byte-identical. Where a literal is long, the formatter should move the whole argument to the next line rather than split the string. The run-controller test's multi-part `Gbk(...)` literal already spans two lines, and it only gains an outer line break. Trailing comments, like "no stop keyword in it", get realigned, and the comment text itself must be unchanged.

Include reordering is the one change that can alter compilation. Swapping `script_marks.h` and `run_controller.h` only works if each header pulls in what it needs on its own. That probably holds, but it still needs a build to confirm. The `QScopeGuard` move is between Qt headers and should be harmless. The reformatted `BoxAnswer` enum keeps its explicit values and underlying type, so the numbering the message box reports does not move.

There is no new behaviour to pin down with a test. The check is that the full test suite builds and passes exactly as before: the widget-text, hint-box, leading-integer, dialog-service, source-files, run-controller and render tests. A second run of the formatter over the tree should then produce no further changes, which shows the result is a fixed point. A formatting check in the build would keep it that way going forward.